The test file still has a file-scope global named g_answer. That is a leftover from an older naming style, and the codebase is moving to one consistent convention. The goal is to give this global the same name form that the project's other globals use now. The test's behavior must not change.

The test records the reply to the "save untitled" question in a file-scope variable. RecordSaveAnswer stores that reply whenever the code is edSaveUntitled. The test sets the variable to zero before each key it tries, then compares it with cmYes, cmNo or cmCancel, depending on which hot letter was pressed. The variable is called g_answer, with the g_ prefix and snake case. That probably does not match the convention the project is now applying, since other files are also renaming things in this pass: constants get a k prefix, locals and struct fields become snake case, and members get a trailing underscore. Globals there appear as PascalCase names such as ErrorText and EditorDialog, so I am renaming this one to GAnswer.

This is a pure rename, so nothing about the behavior changes. I need to update all three uses: the assignment inside RecordSaveAnswer, the reset before each key, and the final EXPECT_EQ. No other file should refer to it, since it is local to this test. The existing test itself would confirm that nothing broke.